Zarv's packing of netmail needs to hold up under load and when things fail partway. A node may have hundreds of messages for one destination, mixing normal, crash, hold and kill-sent ones, while the process may have only a few hundred descriptors. Messages run from a few bytes to far larger than any read buffer, and some lack their closing NUL. If marking one message sent fails, that message must not stay in the packet and must be left untouched, while its neighbours still go out. The console output must look exactly as it does for one-by-one packing.

Packing is moving toward a destination packet that collects messages and writes them with gathered writes. Alongside it go a temporary name the mailer ignores and a final placing step that can append to a packet another program made in the meantime. The unit tests for open_destination_packet, write_destination_messages and place_destination_packet cover those pieces. What the end-to-end packing tests still lack is proof that a whole Zarv run behaves as before once messages are handled in groups rather than one at a time.

The first worry is descriptors. If the batched path keeps message files open until their marks are written, a long run for one destination could exhaust the limit. I'll run Zarv under a shell with ulimit -n 256 and give it 450 messages for 200/2, cycling through normal, crash, hold and kill-sent by k % 4. This count forces more than one batch under that limit. The flavour changes on three messages of every four, so the three packets OUT, CUT and HUT each get reopened many times. The console must print a "To: 200/2" line at every change of flavour, and must add " (append)" from the second visit to a flavour onward, just as serial packing did. Each packet body must hold its own messages in number order. Kill-sent files must be gone, and the others must carry their old attributes plus kSent.

The second worry is size. A scan that reads a fixed chunk may treat long texts differently from short ones. That covers both the path that holds a text in memory and the path for a text too large for that. The 1536 KiB case probably goes past any in-memory limit, and the 100 KiB one past the scan read. I'll put short texts between them so a batch mixes the two kinds. I'll also write a 70 KiB message file with no trailing NUL, because it must still be packed whole. Marking it sent must not grow the file, so I'll check its size stays header plus text.

The third worry is failure after the bytes are already in the packet. With gathered writes the packet goes down first, and the two-byte attribute marks come afterward. If a mark fails, the message is in the packet but still unsent on disk, so it would go out twice. Faults are hard to produce from outside, but strace can inject EIO on the second pwrite64. I'm relying on the packet writes not going through pwrite64, so the first two such calls are the marks; that assumption needs a check against the final write path. The expectations are status 2 and the stderr line "Error marking Net/2.MSG sent: Input/output error". The packet should hold messages 1 and 3 only, 2.MSG should be byte-for-byte unchanged, and 1 and 3 should be marked sent.

Some details matter for these to be dependable. The strace test skips when strace is missing. It also sets ASAN_OPTIONS=detect_leaks=0, since a sanitizer's leak check cannot run under the tracer. The ulimit run passes the program path as $0 to sh -c, which avoids quoting trouble.

Separately, the full-disk and archive tests change. Archives are now real ARC files, and a new test checks that a copy that does not fit leaves both the archive and the packet untouched. Those belong to the same rework but stand on their own.